The limiter's unit tests, and other test files in the project, don't follow the project's formatting style. Test functions open their braces on a separate line, and at least one trailing comment has extra alignment spaces. The test sources should match the formatter's output so that style checks pass and later diffs show only real changes. Test behaviour must not change.

The limiter tests are written with the opening brace of each TEST on its own line. That is true for QuietSignalComesOutDelayedByOneBlock, PeakIsBroughtToFullScaleAndReleasedSlowly and LinkedChannelsShareTheGain. One comment, after the third process call in the peak test, is padded with three spaces where the other trailing comments use two. Nothing is wrong with the logic; the file simply differs from what the formatter produces. The same brace-on-next-line habit appears in the other test files, in the PsHybrid, FilterBankTest, SbrEnvelope and ElementLoopTest cases and in helpers like Rows, directImdct, frame, putSilentSce, putFill and Loop::read. So those files get the same treatment, along with the other spacing changes the formatter makes, such as realigning the cases table in Int16OutputRoundsHalfAwayAndSaturates.

I'll reformat with the project's formatter rather than editing by hand, so the result is exactly what a style check would produce and nothing drifts. The limiter file only needs the brace moves and the comment spacing fix. Every statement, value and assertion stays untouched: the block sizes, the 65534.0f peak, the 0.5 and 0.52 bounds. No new test is needed. Success means the existing tests build and pass exactly as before, and running the formatter again changes nothing.